After a hang, the read-all sync still trusts how quickly the device answered before the hang. It keeps several reads due at once, even though the device may come back slower, and each read queued behind a slow answer costs a whole answer more. Until the device shows it is quick again after a silence, only one read should be due at a time.

Today AskAgain in CReadAllSync chooses between kMaxReadsDue and 1 reads in flight by asking g_deviceOwes.Quick(), which compares Pace() with kQuickPace. The pace figures decay slowly. m_flow only shrinks by a sixteenth per observation in AnswerGoesOn. So after a silence they still describe the device as it was before the hang, and a device that returns slower is treated as quick until the figures catch up. Clearing the pace on silence would throw away useful history. I would rather record when a flow pause was last measured, as m_paceSeenAt, stamped where m_flow is updated. Then I add a QuickSinceSilence query that demands both a quick pace (the larger of BeginPace() and m_flow) and, if a silence was ever found, a pause seen after m_silenceAt. Forget() has to reset the new stamp as well.

The walk test needs to exercise this. It should always plan the further faults, such as pace changes and hangs that end with the device waiting for firmware, instead of keeping them behind an environment variable. It should also check the store even when a chunk was lost during a hang. Its simulated device should answer a read at once when the reply is not an image block. A test should pin down that after a hang, reads stay one at a time until a post-silence pause is seen.